At every game start the dialog deletes the effect animations, but their textures and the screen kept under the end panel stay loaded until the view is destroyed. What one game showed then stays in memory for the rest of the program. Resetting the effects should also release those resources. Anything a later game needs should be made again when it is first used.

DestroyEffectAnimations currently only resets the animation objects (m_pAniSpring, m_pAniBigSpring, m_pAniHaoSpring and the others). The textures behind them were loaded through LoadTextureByKey, which caches each key in m_KeyTextures and frees it only in the view's destructor. So the textures outlive the animations, and so does the panel-under screen. I will extend DestroyEffectAnimations to free the effect textures and call FreePanelUnder. FreePanelUnder probably needs a look to confirm it is safe to call repeatedly. The new FreeEffectTextures helper walks kAnimationCuts and frees only the cached textures whose key matches a cut name. It removes each one by swapping the last entry into its slot and decrementing m_nKeyTextures.

The per-seat caller marks (kCallerId) must stay, because they belong to the seats and not to a single game's effects. I could clear the whole cache instead, but that would drop textures other parts of the view still hold. Both frees need m_pHge, so I return early when it is null. A test should check three things: after DestroyEffectAnimations the effect keys are gone from the cache and the caller marks remain, a later LoadTextureByKey reloads the freed keys, and a second call does no double free. The header comments on LoadTextureByKey and DestroyEffectAnimations need updating to match.